The popup menu's keyboard handling is written twice, once for the X11 backend and once for the Wayland/xkb backend, as two near-identical switch statements over keysyms. The two can drift apart, and neither can be tested without a running display. Key behaviour should be defined once, shared by both backends, and testable without a display, with no change in what any key does.

Today each backend's PopupMenu::OnKey switches on a keysym. X11 gets it from XLookupKeysym and matches XK_ constants. The other backend gets a sym and matches XKB_KEY_ constants. Both do the same thing. Down and Up step the highlight with menu::Step. Home and End step from -1. Return, KP_Enter and space choose the highlight if it is non-negative. Escape sets the result to -1. X11 and xkb keysyms share the same numbers, so one pure function can take a uint32_t keysym and serve both. I'll put it next to Step in the menu header with the numeric values written inline and commented, so the header pulls in neither X11 nor xkbcommon. The X11 backend then only casts the keysym, and the keysym includes go away.

The function returns a highlight and an optional choice. A present choice sets result_; otherwise the backend calls SetHighlight. Enter with no highlight must give no choice and keep the highlight. Escape must give -1. Unknown keys must leave the highlight unchanged. Tests should cover each key and the keypad variants, Enter with highlight -1, and Home/End over separators or disabled items through Step.